Variables holding a field definition are called just `spec` in many places: field validation and table creation, column alteration, the maintenance code that drops memo fields, and the tests and sample writer. The name is too generic. It reads badly next to `definition`, `newSpec` and `specOf`, and a reader can't tell at a glance that it means a field and not the table. Please rename these locals, parameters and the test-case member to one clearer, consistent name everywhere. Behaviour, messages and on-disk output must stay exactly as they are.

Today `checkedFields` copies `definition.fields` and walks it with a reference called `spec`. On each entry it checks the name's length, first character, allowed characters and uniqueness. It then upper-cases the type and checks it against the layout's allowed letters. Finally it forces fixed widths, clamps decimals, and rejects NULL, auto-increment and binary flags outside Visual FoxPro. `fileTypeFor` and `Table::create` also loop with `const FieldSpec& spec`. They compute the memo, varying and autoinc flags, the null-bit count, the record length, and one descriptor per field. The logic is fine. The only trouble is that `spec` names a field definition inside functions that also handle a `TableDefinition`. In the column-alteration code it also sits beside `newSpec` and a helper named `specOf`.

I'll rename every local, loop variable and parameter of type `FieldSpec` from `spec` to `fieldSpec`. I'll also rename the `spec` member of the test's `Case` struct. I considered renaming the type itself, or pulling fields out with structured bindings. Both would touch far more code and public surface than the problem deserves. A plain variable rename keeps the `FieldSpec` API and its member names (`name`, `type`, `width`, `decimals`, `nullable`, `autoinc`, `binary`, `autoincNext`, `autoincStep`) untouched, so callers outside these functions are unaffected.

The rename must be mechanical and careful. Only the variable identifier changes; no member access does. Several spots need extra care. In `checkedFields` the loop mutates the copy (`type`, `width`, `decimals`) through the reference, so every write has to go through the renamed reference. Otherwise the returned vector would silently keep unnormalised values. In `specOf`, the `binary` computation reads the `autoinc` already set on the same object, so both uses must follow the new name. The `descriptor(...)` call in `Table::create` gets longer. I'll wrap it as the existing style does, without changing argument order or the conditional `autoincNext`/`autoincStep` values.

The other files follow the same pattern: `specOf` and `alterColumn` in the column operations, `RemoveMemoFields` in the maintenance code, the sample writer's `field`, `nullable`, `expectedWidth` and `writeSample` helpers, and the read test's `Case`. In `Case` the member is filled by aggregate initialisation. Those initialisers are probably positional, so only `c.spec` needs updating. Any designated initialiser would need a look. The sample writer also picks up a shared `jsonString` from a test support header in place of its local copy. That is independent tidy-up, but it touches the same file.

I need to watch for shadowing and collisions. If any of these scopes already has something called `fieldSpec`, the rename could shadow it or fail to compile. Probably none does, but I'll check each one. A compiler with shadow warnings enabled should surface any problem. I'll also make sure I don't accidentally rename `newSpec`, `specOf`, or any `spec` that isn't a `FieldSpec`.

Since nothing observable changes, the existing tests are the check. Field validation errors must keep their exact messages. Created tables must have the same header length, record length, descriptors and null-flag field. `alterColumn` must still carry `autoincNext` over and skip NULLs for non-nullable targets. The byte-decoding test should pass with the renamed member. A full build plus the current suite is enough, and no new test is needed for a rename.